The SSE2 path of BlendColorRect does more work per pixel than it needs. It blends colour into every 16-bit lane, rounds with a helper that decides on each call whether ties are in use, and then masks the original alpha back in. I want this inner loop to be leaner while producing exactly the same pixels as now: the same colour rounding in both ties modes, and alpha left untouched. The other SIMD blend loops are being slimmed down in the same way.

Right now each group of four pixels is widened to 16-bit lanes, multiplied by `p`, offset by `kb`/`kg`/`kr` (zero in the alpha lane) and passed through `Round100Lanes(..., ties)`. After packing, the alpha byte is taken back from the source with and/andnot against an `0xFF000000` mask. That costs three logic operations per store, and the ties choice is handed into the rounding helper on every call instead of being settled once.

My plan is to make the arithmetic carry alpha through by itself. If the alpha lanes use a multiplier of 100 and an offset of `h`, then alpha×100+h divided by 100 gives back the original alpha, and the mask goes away. I set `h` to 50 without ties and 0 with ties. Without ties I also fold the 50 into the colour offsets, so plain flooring gives round-half-up. With ties the offsets stay as they are and a dividing variant does the rounding. I pick the rounding at the pack with a conditional on `ties`. It is loop-invariant, so the compiler can hoist it. I still need to confirm that `Div100Lanes` and `Floor100Lanes` exist and give the same results as `Round100Lanes` for the two modes.

Lane range is the edge case I care about. Alpha reaches 255×100+50 = 25550, which stays below 32767. The colour lanes are at most that large as long as `p` stays within 0..100 and the `k` terms are weighted to match; that still needs checking. A test should compare the SSE2 output with the scalar path for every `p` from 0 to 100, in both ties modes, with arbitrary alpha values that must survive unchanged, and with widths that are not a multiple of four so the scalar tail runs too.